Replacing or clearing the notify-only listener on the notification settings does not guarantee that the old listener has finished or will not run again. The listener is copied under the settings' lock and called after it is released, so a thread toggling a user's mark can still call into an event hub that is going away. After replacing the listener, the old one should be neither running nor ever called again, and the event hub must still register its listener without any chance of deadlock.

Today NotifySettings::setNotifyOnly copies m_listener while holding m_mutex, releases the lock, and then calls the copy. setNotifyOnlyListener swaps the listener under that same m_mutex. Nothing stops a copy taken just before a swap from running after the swap returns. The header even warns callers to set the listener before other threads use the settings. For the EventHub, whose listener captures this, a late call could probably reach a hub that is being torn down. I want setNotifyOnlyListener to promise that once it returns, the replaced listener is not running and is never called again.

I plan to give the settings a second mutex, m_listenerMutex. setNotifyOnly holds it for the whole operation, including the call to the listener, and setNotifyOnlyListener takes it to swap. The mark set itself stays under m_mutex, so readers of notifyOnly are not blocked while a listener runs. The catch is lock order. The hub's onNotifyOnly takes the hub's m_mutex while the settings hold m_listenerMutex. But the EventHub constructor currently calls setNotifyOnlyListener while it already holds its own m_mutex. That is the opposite order and could deadlock against a concurrent setNotifyOnly. So I will scope the hub lock to the subscribe-and-copy block and register the notify listener after it, with a comment saying why. The mirror copy's guarantee only concerns m_context.list, so registering the listener later does not weaken it.

While in the file, I will drop the needless immediately-invoked lambda in next() that computed the backlog end. The comparison will be written inline with the same condition. A test should pin down two things. First, setNotifyOnly racing with listener replacement never calls the old listener after the swap returns. Second, constructing a hub while another thread toggles marks never deadlocks.